The card-ID table size (8) and the card vendor ID (0x2933) are hard-coded in more than one place in the flashing tool and the update command. Each copy could drift away from the size the card library actually fills. These values should come from one shared definition of the card protocol, so every caller sizes its buffers the same way and a future change happens in one place.

Right now ReadIdentityAnew and SwitchEraseAndProgram each declare a local `std::int8_t card_ids[8]` and pass it to Tav_GetCardIdTable. The file also keeps its own `kCardVendorId = 0x2933` in the anonymous namespace. The update command in another file does the same thing: an `ids[8]` buffer, plus a loop that stops at `i < 8` when it prints the listed cards. Tav_GetCardIdTable takes a bare pointer, so nothing ties these 8s to how many entries it writes. If the library capacity differs, or later changes, one caller could overrun or cut short the table while another does not. I'm moving the capacity and vendor ID into a shared card_protocol.h under the cardlink namespace. Here I bring kCardVendorId in with a using-declaration, so existing unqualified uses keep compiling.

I'm choosing one header over a per-file constant because the same numbers are repeated across files. A local fix would just move the duplication around. The update command's print loop must use the same bound as its buffer, or it could read past it. The values stay the same, so behaviour should not change. Any other file that hard-codes 8 or 0x2933 probably still needs a look. A test should pin down that the shared capacity matches what Tav_GetCardIdTable writes, and that vendor-ID matching still accepts 0x2933.